The comments above the test functions in the BIND status test ramble over several lines and repeat details that the test bodies already show. Each one should be shortened to a single plain line that says what the test checks, so the intent can be read at a glance. The same tightening is going on in the other test files.

Three slots in StatusTest each carry a multi-line comment. twoServerProcesses explains that the numbers come as pgrep prints them, inside parentheses. notRunning_data lists every case that means "stopped": no match, a missing pgrep, a failing program with output, and success with only white space. bindNotInstalled says that the check neither runs anything nor logs. The data rows and assertions already spell out most of this. Repeating it in prose invites drift whenever a case is added or changed. I keep each comment to one sentence that states the claim under test. That claim is two named processes on one line, any run without process numbers counting as stopped (after the runner's own line), and notInstalled being set at once with nothing run and nothing logged.

I deliberately keep the caveat about the runner's own line in notRunning_data. It is the one detail a reader could not easily guess. I also leave the column comment on "program" ("missing": no program at all) as it is, because it documents a data convention. No code or expectations change, so behaviour stays the same. The test only needs to build and pass as before.